Filter records in the LZ stream are read and parsed, but decoded window data goes to the sink unfiltered. Archives packed with x86, delta, text or custom filters therefore extract to wrong bytes. The decoder should run scheduled filters, including chained ones across solid files, before writing their blocks out.

Today FlushWindow masks unpackPos and writes the whole span from flushedPos to unpackPos through WriteArea, which cuts at the file's size. Nothing holds back a block that a filter record has scheduled, and there is no machine to run the filter program. So the decoder header needs state for this: a FilterMachine, a BitReader for record bodies, the list of known filters, the pending list in stream order, the last lengths per filter number, and lastFilterNum. It also needs a RunFilter method. I forward-declare Filter instead of pulling in the records header, so the class stays light.

In the flush, I write plain bytes up to each pending block's start. If the block isn't fully decoded yet, I stop there and keep flushedPos at the border. A block that wraps the window end is copied in two parts. Chained records of the same start and output length take the previous output as input. Records flagged nextWindow are skipped once. RunFilter stamps writtenSize into the registers and global data. Filtered output is written whole, even past the file's size. A test should run every mode, with chains and small blocks, over two solid files and check the decoded bytes match the original.